Two comments in the point-walking code give the wrong reasons. The rotation constant's note mentions matching stored runs. The note on visiting a short ParticlePaths grid blames model files from elsewhere. Both should state the real reasons, so that nobody "fixes" the constant or the clamping on a false premise.

kQuarterTurn is just below pi/2. Its comment says this is harmless and that the value is kept so turns match those of stored runs. The real point is narrower: a turn should keep giving exactly the coordinates it always has. I want the comment to say that, and to stop hinting at a compatibility duty to saved data that probably does not exist. In WalkObjectPoints, rows is clamped to the smaller of 2 * lines and ParticlePaths.RowBound(), and cols to the smaller of nstep and ColBound(). The comment says a short grid comes from a foreign model file. As I understand it, the usual cause is placing that ends with a plain click, so no line is ever built while the counts still report more. That is still worth checking against the placing code before I write it down.

This is a comment-only edit. The clamping and the constant stay exactly as they are, so no test needs to change. Any existing test that pins rotated coordinates, or that walks a grid smaller than the counts, should still pass.